The content lint only checks that a species file's FIGHT line has a first figure above 0. Nothing is said about the other four figures. A FIGHT line can be edited out of the ranges the fights were tuned in and still pass: a big fighter's strength, a swimming speed of 9, a new-target chance over 100, a reeling resistance under 20, or a tiring time of 0. The lint should report each FIGHT figure that falls outside its tuned range, name the figure and the range, and tell the big fighters apart from the other fish.

Today check_species reads each species file line by line. For a FIGHT line it makes one test: num(1) <= 0 gives "FIGHT first figure not above 0". The other four figures are never looked at. The header comment at the top of the lint lists the same weak rule. So a FIGHT line that would break the tuned fight behaviour passes silently, and any fault only shows up at play time.

The tuned ranges come from the fightsim work. The first figure is drams per unit of strength: 128 to 256 for the big fighters (CARP, BARBEL, TENCH, CHUB, PIKE) and 384 to 512 for every other fish. The swimming speed is 2 to 8. The new-target chance is 10 to 100. The reeling resistance is 20 to 90. The tiring time only needs to be above 0, so I give it 1 to 32767 to keep one inclusive-range shape for all five. I put this in a small check_fight that takes the file name, the species Ref and the five numbers. Each figure gets one fault message that names it by position and prints the value and the range. A file with several bad figures then reports each of them, which a single combined message would not.

The range for the first figure depends on the species, so check_species has to know the Ref by the time it meets FIGHT. I record it from the REF line as upper(t[1]), guarded by t.size() > 1, and then pass ref into check_fight. One edge case: if FIGHT came before REF, ref would still be empty and the fish would be treated as a small one. The header comment only promises GENERAL before every table. I probably need to confirm that REF sits in the GENERAL block ahead of FIGHT in every file. If it did not, check_fight would wrongly flag a big fighter's strength figure. Keying on the Ref is better than keying on the file name, because the Ref is what the game itself uses. A flag in the species file would be another option, but it would mean changing the file format for the sake of a lint.

The set of big fighters is a fixed list in the lint, so a new big species would need the lint edited too. I accept that for now because the tuning itself singled out those five. Passing the figures as a std::array<int, 5> means including <array>. I also reword the header comment so it says the FIGHT figures must be in their tuned ranges instead of the old "first figure above 0".

The existing test on BITESTRIKE grows to cover both directions of the first-figure split and a bound of each of the other figures. In carp.gsf, FIGHT 256 8 70 80 75 becomes 384 9 70 19 0. That must report the first figure 384 not in 128..256, the second 9 not in 2..8, the fourth 19 not in 20..90 and the fifth 0 not in 1..32767. In roach.gsf, 512 4 30 20 1308 becomes 256 4 101 91 1308. That must report the first figure 256 not in 384..512, the third 101 not in 10..100 and the fourth 91 not in 20..90. The carp case proves a big fighter is held to the lower band, and the roach case proves a small fish is held to the higher one.

The fault texts need to match those strings exactly, and the exit status must still be 1. The test is renamed to cover both the short hold and the fight figures. The shipped species files also have to pass the new ranges, since the carp and roach values the test replaces already lie inside them.